Parameter values the user never touched get changed anyway when a table is saved to a file or written to the device. The grid shows numbers shifted by the parameter's offset and wrapped into its range, and shows list values by item name. The save and the write then turn that shown text back into a value, so a value outside the range ends up wrapped a second time. Text parameters that look like numbers are affected too: "007" is displayed and stored as a number. Unchanged cells should go out exactly as they were read or opened, and text rows should always stay as typed.

Today BuildParameterPage builds every cell's text only for display. It runs the value or the default, and for the first parameter the column address, through ValueToItemName, and then through the `shown` lambda. Whenever the row has a record and CParam::CellInteger accepts the text, that lambda adds record->formula and calls WrapValue. The file writer and the column-frame encoder read only CellText and convert it back. That round trip is lossy: 65535 in a 0..3600 range, or 200 under an offset of 1, cannot come back as itself. A text row holding "007" also passes CellInteger, so it gets shifted and wrapped like a number.

I could try to make the reverse conversion exact, but wrapping throws information away, so that cannot work. Instead, each GridCell keeps the raw value it was built from (`held`) and the text it was first shown as (`heldShownAs`). ParameterGrid::HeldValue returns the held value only while the cell's text still equals that shown text. Once the user edits the cell, the text becomes the value again and goes through StoredValue as it does now. Because of this, the three branches in BuildParameterPage have to produce one `held` string that is then formatted by one common path. Without that, the SystemKind and first-parameter column-address cases would keep no held value. For text rows, `shown` must return the text unchanged, and StoredValue must return it as-is as well.

The file writer and addColumns both need to prefer the held value. The encoder needs a flag so that a held cell gets no offset removed and is not matched to an item by number. Tests should cover held cells that are out of range, that carry an offset, or that match an item's number or name, plus flags. They should also check that text like "007", "0x1F" and "+5" survives storage, and that an unchanged file saves byte-for-byte as it was opened.